The code that looks up an account name's SID on the local machine is written out twice: once in the users code and once in the trustee resolution of the access-list code. It should live in one place so both callers stay consistent and a fix lands in both at once. Behaviour should not change.

Today `AccountSid` in the users code calls `LookupAccountNameW` twice. The first call asks for buffer sizes, and the second fills the SID, with a throwaway domain buffer. It returns an empty vector if the size comes back zero or the second call fails. `TrusteeSid` in the access-list code repeats this line for line after its string-SID conversion path. I'll move the body into a shared `AccountNameSid` declared in the access-list header, have `TrusteeSid` return it, and keep `AccountSid` as a one-line forwarder. Keeping the forwarder avoids touching its callers. The users file then needs to include `platform/access_list.h`.

The empty-result-on-failure contract stays exactly as it is, and I'll say so in the header comment. The test helpers have a similar duplication: two test files carry the same UTF-16 byte builder. I'll move it into the shared test utilities as `Utf16Bytes`. Existing tests should keep passing unchanged. A small test that an unknown name gives an empty SID and a known local account gives a non-empty one would pin the shared helper down.